When a decision value is out of its row's limits, the form sounds a tone and keeps the focus in the box, and that is all it does. The tone is often silent, so players cannot tell why they are stuck or what value would be accepted. A refused value should come with a plain explanation. It should name the row the way players know it and give the limits in the same form the box shows its values, for example "Prime Loans Interest Rate must lie within 8.00 and 9.70" or "Money Market Savings Rate: Minimum 5.55". Values that are accepted should produce no message.

DecBox_validate currently takes the game state, the boxes, the row index and a cancel flag. For a "q", "i" or "r" row outside its limits it sounds the tone and sets cancel. It stores the value in every case except a number too large for a single. Nothing leaves it in words, so the form cannot say why the focus stays. I will give it an optional output string that defaults to null. It is filled only when the value is refused and left untouched otherwise, so existing callers need no change. The form can then show the text on its status line and clear it once a valid value is entered.

The message needs two parts. The first is a name for the row. Many labels are short or repeated under different headings: "Amount" under each sale, "Bought" under futures and syndicated loans, "Charge per Item" under both checking kinds. So the name should take the trimmed label when it has at least three words and appears only once. Otherwise it is led by the heading, which is the nearest row above that stands further left, giving names like "Sale 2, Amount". Row 7 should come out as "Real Estate Loans, Interest Rate". The second part is the limits, and they should be formatted with the row's own Format so the message matches what the box shows, with "0.###" as the fallback when the row has none. A row with both limits gets "must lie within a and b". A row with only one limit gets ": Minimum x" or ": Maximum x", because a limit of 0 means none.

There are edge cases. Non-numeric text like "abc" is refused, and it should produce the same range message as an out-of-range number. A value too large for a single, such as 1e39, has no meaningful range to quote, so it says "the number is too large". Salary policy has no range test at all, so it stays silent. The real-estate rate rows take their limits from the quarter's market, so their message has to agree with the row's "Range a<->b" remark instead of fixed numbers.

The tests should pin a table of rows covering each shape: both limits, minimum only, maximum only, thousands separators and three decimals, heading-led names, too-large, and a taken value that leaves the out-parameter unchanged. They should also check that the cancel flag matches. A second test should check rows 3, 4, 5 and 7 against their remarks. The form and Qt tests cover how the status line behaves.